When an experiment file is opened, its title and notes are not kept by the experiment model, so they cannot be shown over the summary table or written back when the file is saved. Opening a file and saving it again should keep its title and notes, and the window should show them above the table.

The experiment model header tracks run state such as unsaved_, stale_ and cancelled_, but it has nowhere to hold the title and notes that come with an experiment file. I am adding two optional strings, with a setter that takes both together, since a file supplies them together and a new file should be able to clear them. Each is optional because a file may carry one, both or neither. The window that shows them probably wants one string, so I am also adding AboutText. It joins title and notes with a newline when both exist, returns whichever one is present otherwise, and returns "" when neither is set.

The loading and saving code still needs a look, to make sure SetAbout is called on open and the values reach the file on save. The window's label, probably m_about, also needs to be filled from AboutText. A test should cover AboutText in all four cases, and should check that SetAbout with empty optionals clears values set before.